Qt's file dialogs in our programs are still partly English on non-Chinese machines. Dates already come out Chinese, but file sizes use the machine's units, and some words that Qt's Chinese catalogue lacks, such as "Folder" in the type column, stay English. The dialogs should read wholly Chinese, while numbers, money, measures and sorting keep following the machine's own settings.

Today `prepareChineseDates` runs before the application is created. It saves `LC_TIME`, sets it to `zh_CN.UTF-8` so Qt's system locale picks up Chinese date formats, and `installChineseLanguage` restores it afterwards. That only covers dates. Qt takes the system locale's language, and so the units of a size, from the messages category. `LANGUAGE` can outrank that category, and `LC_ALL` outranks every category. So I also need to set `LC_MESSAGES` and `LANGUAGE` to Chinese. If `LC_ALL` is non-empty, I copy its value into the categories that should stay the machine's (ctype, numeric, monetary, measurement, collate) and then unset it, so it cannot override the Chinese ones.

The name no longer fits, so I rename the function to `prepareChineseSystemLocale`, fix the call in `main`, and update the header comments. The restore has to bring back every variable it touched. It must tell unset apart from empty, which the old `isEmpty` check treated as the same thing.

Words missing from Qt's catalogue come from a small catalogue of our own, installed alongside Qt's so it only fills the gaps. If that catalogue is missing, we report it on stderr.

A test should check three things: each variable ends up exactly as it was, whether it started unset, empty or set; sizes and "Folder" read Chinese; and numbers stay in the machine's format.